When a JSON import finishes, the outcome and summary report only how many records were read. They do not say how many records failed, how many error messages were written, or what the first and last of those messages were, and the text imports already report all of this. Users reading the summary cannot see that records failed without opening the annotated file. The JSON outcome should report the same things.

Today the runner fills the JSON outcome only with the file name, the element index as the record count, the nothing-written flag, the result code and the state text. The header gives no way to ask how many records failed. It also cannot give the register's messages once they are gone. `TRegistraInconsistencia` keeps error entries in `errors_` only until they are attached to a record, so `ErrorCount()` counts only what is pending right now. For a run-wide message count and the first and last message, I need running totals that survive the emptying: `errorsAdded_`, `firstError_` and `lastError_`, set in `AddError` from the text that was actually stored. That text is cut to the message limit, so the summary and the file agree.

For failed records, `TImpJSON` gets `failedRecords_`. `Step` counts a record as failed if `errorCount_` moved or the register holds entries after `ImportRecord`. That way an error entry alone also counts, even with no critical or non-critical error. This condition should also decide which records go to rejects, so the two numbers match. Tests should check that a record with only an error entry is counted and rejected, that first and last survive emptied registers, and that a clean run reports zero with empty messages.